Whenever a run refuses to write two outputs into one file, the message should name the other variable and its path, for example "GENETIC_STATS=path". Today every caller of the same-file check builds that "VARIABLE=path" text by hand and passes it next to the path it names. The statistics, bit-count and checkpoint code each repeat this, so the wording can drift apart. Callers should only have to say which variable they might clash with, and the message should be composed in one place.

Today `same_as` returns either `kept` or a caller-supplied `other_name`, and `refuse_same_file` and `open_requested` take `other` (a path) and `other_name` (its label) as separate arguments. So `check_statistics_files`, `open_statistics` and `open_checkpoint` each look up the other variable, format "GENETIC_STATS=" or "GENETIC_BITS=" plus the path into a temporary `std::string`, and pass its `c_str()`. The path and its label can disagree. Each site also has to handle an unset variable with its own ternary.

I'll make `other` the variable's name instead. A helper, `shared_with`, resolves it through `asked_file`. It returns `kept` when `path` is that file, otherwise "OTHER=its-path" when the variable's file matches, and an empty string when neither matches. Returning `std::string` avoids a dangling label. An unset or empty variable comes back null from `asked_file` and is simply skipped, as is a null `other`. The `kept` check still runs first, so when both match the message names `kept`. In `open_requested`, the check after creating the file, which catches two paths that only become one file once it exists, currently repeats the fail text. Calling `refuse_same_file` instead keeps one message. That call runs after `std::remove`, though, so I need to confirm that `same_file` still matches once the file is gone. If it does not, the process would go on with a closed file.

The header comments for both functions need the new meaning of `other` and the "OTHER=ITS-PATH" form. All three callers shrink to passing "GENETIC_STATS" or "GENETIC_BITS". A test should check the exact text "GENETIC_BITS=a names the same file as GENETIC_STATS=a", the case where `kept` wins when both match, and that an unset other variable never triggers a refusal.